Every time new data reaches the graph, the whole window is repainted: frame, labels and any child controls, even though only the plot has changed. With live scope, spectrum or spectrogram data this wastes a lot of painting. A data update should repaint just the plot area, and a frame or layout change should still repaint everything.

Today `SetStateFlags` takes the dirty bits that are newly set, meaning not already pending according to `OrState`. If any of them falls in the 0x3800 mask, it calls `RC_Window::Invalidate()`, which repaints the whole window. The mask probably covers the frame, plot and row bits together, so a data-only change costs the same as a layout change. I plan to split it. A newly set `kDirtyFrame` still invalidates the whole window. A newly set `kDirtyPlot` or `kDirtyRow` asks for only `plot_` to be painted again, using the base window's new part-invalidation path. That path carries its own flag and sends the graph to a part-paint routine. Passing a rectangle through `InvalidateInternal` would not work, because the dirty mark still runs `PaintFrame` and `PaintContent` in full.

There are edge cases. Before layout `plot_` is empty, so the graph has to fall back to a whole invalidation. A call from another thread also falls back to whole. The part-paint can refuse and return an empty area, for example when the enabled look changed or the bitmap size differs from the plot, and then the window paints whole. Children that overlap the plot must be repainted over it. Tests should check four things: a data update invalidates only the plot rectangle, a frame change or an update before layout repaints everything, an update from another thread repaints everything, and an overlapping child is repainted after a part paint.